When the simulated HID front starts listening on a local socket path, it deletes whatever is at that path first. If the user gives a path to an ordinary file by mistake, that file is lost. Only a stale socket from an earlier run should be cleared.

Right now TSimHidFront::Listen calls QLocalServer::removeServer(path) with no check, on the idea that anything there is a leftover socket. On Unix, removeServer unlinks whatever sits at the path, so a regular file, a symlink or anything else named by a mistyped path is gone before listen() even runs. I want to unlink only when the path really is a socket. I use lstat, not stat or QFileInfo, so a symlink is judged as itself and not as its target, and I test S_ISSOCK on the mode. If lstat fails because nothing is there, or the entry is not a socket, I skip the removal. FServer.listen then reports the conflict through errorString(), the same as before.

This needs sys/stat.h and QFile for encodeName, so the path reaches lstat in the local 8-bit encoding. It is POSIX-only, which probably matches where this runs, but a non-Unix build still needs a look. A test should cover three cases: a leftover socket is replaced and listen succeeds, a regular file at the path survives and Listen returns false with an error, and a missing path works.